The motion test's band check in the launcher end-to-end tests assumes the picture fills the whole row. When the emulated mode has a different shape from the window, it is letterboxed with black bars at the sides, and such rows are wrongly classified as "Other", so the test fails. Rows that show the picture with black side bars should count as picture.

Today ClassifyBandRow counts pixels near black and pixels near green or red. It returns Black only if every pixel is black, Picture only if every pixel is green or red, and Other for anything mixed. A letterboxed row, which is black bars around a green or red run, is mixed and so comes out as Other. That is the false failure.

I don't want to simply accept any mix of black and picture pixels. That would also hide a row where black shows up inside the picture, and that may be a real rendering fault. So I'll walk the row once. I note the first and last picture pixel, and I return Other at once on any pixel that is neither picture nor black. If no picture pixel turns up, the row is Black. If one does, I check that every pixel from first to last is picture. Only then is it Picture, which means the black has to sit only at the edges.

One edge case: a row with a single picture pixel still counts as Picture. I also don't check that the two bars are the same width. A test should pin down a full-width picture row, a row with black bars on both sides, a row with a black gap inside the picture, and an all-black row.